Several places write a file through their own QSaveFile open/write/commit sequence, each with its own error text. The config script writer in this file is one of them. It should use one shared atomic-write routine, so that every file the program writes gets the same all-or-nothing behaviour and the same error handling.

WriteConfigScript first sets aside the user's own autoexec.cfg and throws AppError if it cannot. It then writes the script with a local QSaveFile, checks that open, write-size and commit all succeed, and throws "Cannot write %1: %2" with the file's errorString. The same pattern is copied into the report saver and into the dxdiag tool. Each copy phrases its failure differently, and each would need fixing separately if the atomic-write logic ever changed. I am moving all of these to a shared platform::WriteFileAtomically(path, bytes) in platform/SafeFile.h. I am not keeping the inline QSaveFile code here.

Here the call collapses to a single line, and the QSaveFile include goes away. Errors.h stays, because the set-aside failure still throws AppError. The error message for a failed write now comes from the shared routine. That routine probably throws AppError too, since the dxdiag caller catches AppError, but its exact wording still needs a look. A test should pin two things. The written autoexec.cfg must equal ConfigScriptBytes(). An unwritable target must still raise AppError and leave no partial file behind.